When an EDI document is open inside the main window's MDI area, pressing Ctrl+W does not close it. The document's own Close command should handle Ctrl+W, the same as it does in a standalone window. The sub-window should still close on Ctrl+F4.

In OpenEdiDocument, the document window is wrapped with mMdi->addSubWindow, and its menu bar is hidden so its menus merge into the frame's. QMdiSubWindow builds its own system menu, and that menu's Close action probably carries Ctrl+W in addition to Ctrl+F4. So two actions claim the same key. Qt then treats the shortcut as ambiguous, and the document's Close never fires. The fix that seems simplest is to take Ctrl+W off the sub-window's system menu actions and leave the other shortcuts, such as Ctrl+F4, in place. I would rather not change the document's shortcut or add a separate handler.

I'll walk every action in sub->systemMenu(). For each one, I remove Ctrl+W from its shortcut list with removeAll and call setShortcuts only when something was actually removed. That way I don't have to assume which action holds the key. For the test, I give the document's view focus, send Ctrl+W, flush deferred deletes, and then check two things: that the sub-window is gone (a QPointer to it is null) and that the frame's own menus come back.